The broker executable pulls in Qt only to read its command line and its JSON chain description. It also needs a QCoreApplication in main just to get at the arguments. We want the broker to build and run without Qt while keeping the same interface:

- Options: --trace, --idle-exit, --port, --max-connections, --faults and an optional chain.json.
- Environment defaults: TAPBROKER_IDLE_EXIT and TAPBROKER_FAULTS.
- Exit codes: 0 for help and version, 2 for bad input.

Any text the broker repeats back from its arguments or environment should come out printable, so stray control bytes cannot garble a terminal.

Today parseOptions takes a QStringList and builds a QCommandLineParser with help, version, trace, idle-exit, port, max-connections and faults options, plus one positional chain argument. Numbers go through a small readNumber helper that returns false on anything outside its bounds. Each number failure maps to its own hand-written message with exit code 2. The idle default comes from qEnvironmentVariable(TAPBROKER_IDLE_EXIT) and falls back to "300". A bad value is reported through qPrintable, which passes whatever bytes were in the variable straight to stderr. The faults default is the TAPBROKER_FAULTS value. main exists in its current form only to feed QCoreApplication::arguments() into this.

The readNumber helper suggests just hand-rolling a parser over argc/argv. That would mean rewriting help formatting, --version, unknown-option detection and "--opt=value" handling myself. CLI11 gives all of that and adds range checks through CLI::Range. So I bind each option directly to its field:
- idleExitSeconds and maxConnections bind straight onto the server config.
- The port goes into a local int, which I cast to uint16_t only after the 0–65535 check has passed.
- The faults option uses envname so TAPBROKER_FAULTS still supplies the default.

Help and version arrive as CallForHelp and CallForVersion exceptions, which I turn into stop(0, …). Any other ParseError becomes stop(2, …) with its what() text escaped, since that text can quote an argument back. main prints the help text followed by "\n", so I trim the trailing newlines CLI11 leaves on it.

The idle-exit environment default moves into its own function that runs before parsing, so a command-line --idle-exit still overrides it. The function parses with std::from_chars and requires the whole string to be consumed. The value must lie within 0 to kMaxIdleExit. An empty or unset variable quietly gives 300. Anything else gives 300 plus a one-line warning with the value escaped. I keep it a warning rather than an error because a broker started by the client library has nobody watching its exit code.

Several edge cases need care:
- The specific messages like "--port takes a port number from 0 to 65535" are replaced by CLI11's wording. Tests that match the old text need a look.
- A second positional argument is no longer rejected by my own check. CLI11 probably refuses it as an unexpected extra argument, which should still give exit code 2, but I should confirm that.
- The old code stored the positional path in options.chainFile. I now load from a local string, so I need to check whether anything still reads chainFile and either keep setting it or drop the field.
- An empty --faults value still means no plan, as before.

Alongside this, main drops QCoreApplication and passes argc and argv straight through. The chain JSON loader moves from QJson to nlohmann::json, with its own number and hex parsing. The build files need Qt removed and CLI11 and nlohmann_json added.

Tests should run the real executable and pin down the observable contract:
- An unknown flag such as --bogus exits with 2, and stderr begins with the program name and mentions the flag.
- TAPBROKER_FAULTS pointing at a bad file fails the same way as --faults does.
- -h and -v exit with 0.
- Out-of-range --idle-exit, --port and --max-connections values exit with 2.
- A non-numeric TAPBROKER_IDLE_EXIT only produces the warning and the broker still starts.